Frame numbers are 32-bit, so at about a thousand frames a second they overflow after roughly 25 days of continuous recording. Long recordings should keep frames numbered, each on its own stretch of sound, and keep timescale ticks evenly spaced past 2^31 and 2^32.

The framer keeps m_frameCounter as an int32_t, and it is probably what ends up in each FrameRecord's index. Past 2^31 that is signed overflow, so indices, and the ticks the painter probably derives from them, go wrong. Wrapping the counter on purpose would push modulo handling into every reader of index. Widening to int64_t is simpler and will not run out in practice. FrameRecord::index has to widen too, and so do FrameRing::Reset and SafeReset, since they take the counter by reference. Every test that passes an int32_t counter changes with them.

I am also correcting the header's threading note. Before setting `fresh` with release, the framer publishes the samples, the withdrawal of the oldest record and the new write position. The worker's seam check relies on that order.

Tests should start the counter at 2^31 − 100 and at 2^32 − 100, then feed two buffers. Each index should rise by one with the right samples, and the counter should end at the limit + 73. Painter ticks there should stay 100 or 101 columns apart.